When the assessment tool saves a patient's demography and assessment, it opens the transaction before it knows whether the patient's own case number fits the record. A number that is too long should be found, and the save refused with the tool's own message, before any transaction begins. Then nothing is left half-done.

Today the class-code test in ToolRecordsContract checks of the fake connection's trail only that it starts with "begin" and ends with "commit". So the save opens its transaction first and reads the patient's number from PATIENT_DATA..tbMaster inside it, or never at all. The number's length needs to be checked before anything is written, and it should be read before the transaction is opened. That way a too-long number stops the save with a plain refusal, and nothing is left to roll back. The read could instead stay inside the transaction and be followed by a rollback, but reading first keeps a refusal from ever touching the write path.

For this test, the trail's first entry should be the tbMaster lookup, then "begin", and the last entry should still be "commit". I'll match the first entry with contains() and print it when the check fails, because the exact text of the query probably varies. The save paths in the tool (demographics, classification and the assessment button) probably all need the same early check. The case-number tests should then look for the full refusal text on each of them.